The report module is still named TDataModuleReport, lives in Rep_dm_sevu.h, and exposes its report as frxReport1. These names are unclear and tied to an old form designer. Rename them to something descriptive so every caller reads plainly, with no change in behaviour.

ProgramReportModule in this command-line tool wraps a report::TDataModuleReport. Its report() override hands back m_module.frxReport1, and it includes "report/Rep_dm_sevu.h" to get that class. The module header, class, and member all have opaque names. The same names appear in the preview and designer dialog tests, the agent's ModuleReportExecutor, and TForm1, which also keeps the module in a capitalised member called ReportModule. I'm renaming the header to ReportModule.h, the class to report::ReportModule, and the member to report. I'm keeping the module as a class that owns the report rather than replacing it with a bare engine::Report. The callers all reach the report through the module, and that class may hold more than the report, which probably needs a check.

Every include and every use of frxReport1 has to change at the same time, or the build breaks. In TForm1 the member would now clash with the new type name, so it becomes m_reportModule. defaultReport() still returns report::storedDefaultReport() unchanged. Nothing changes at runtime, so the existing tests only need the new names to compile and pass. A grep should confirm that no reference to the old names is left.